Today, when a call into Writer fails, the Writer session's recovery is tied to the assumption that Writer went away, and the other session type has no matching hook. Wanted: the Writer document and bridge are let go only when Writer really closed or crashed; any other error leaves the session as it was.

Right now WriterSession::lost() is an instance method. It takes the mutex, drops connection_, resets doc_ and clears hasCurrent_, armed_ and handedWord_, whatever the error was. The caller probably invokes it from its catch path, so an ordinary error such as a bad argument throws away a live document. I want the session to decide for itself. I'll make it a static failed() that rethrows the exception in flight and catches css::uno::RuntimeException. That type is what a closed or crashed Writer raises, and DisposedException derives from it. Only in that case does failed() reset the singleton through instance(). Every other exception is swallowed here, so the caller keeps doing its own reporting.

The other session class gets a no-op static failed(). Then the dispatching code can call Session::failed() the same way for either type. I still need to update those call sites. failed() must only be called inside a handler, because a bare throw with no active exception terminates the program. A test should pin this down: a RuntimeException resets the session and the next command looks for Writer again, while a non-runtime exception leaves doc_ and the flags untouched.